A host that calls the repeat analysis gets a rectangle back but cannot see the candidate centres that rectangle was chosen from. It also cannot tell in what order the perspective rectification will take the four corners it is given. So it cannot draw the candidates or reproduce the rectification's mapping without guessing at the library's rules. I want the extended API to report the last analysis's candidate centres, copied into a caller's buffer with the full count returned. I also want it to put four corners in the rectification's own order. Both should be covered by the extended API tests.

The extended API test fixture loads the shared library and binds each exported symbol by name through `Bind` into function pointers on `ExtendedApi`. It already exercises the trace callback, `zentrel_match_name` and `zentrel_version`. For the two new exports I add pointers with matching signatures: an int-returning function taking a `ZentrelPoint*` and a capacity, and a void function taking a `ZentrelPoint*`. I bind them in the constructor beside the others. A misspelt name should then show up when the fixture is built, though I still want to confirm how `Bind` reports a missing symbol.

The candidate export copies at most `capacity` points and always returns the real count, so the host owns the memory and no allocation crosses the C boundary. That is the usual count-then-fill pattern, and the test has to pin each part of it. Before any analysis, a null buffer with capacity 0 must give 0. After `host.Repeat` on a generated 640 by 480 pattern returns its three results, the count should be at least 2, since two centres span a rectangle. I fill a buffer of count plus one with a sentinel of -7.5. A call with capacity 1 must still return the full count and leave the second slot untouched. A call with capacity count plus one must leave the last slot as the sentinel. Every copied point must be a whole number inside the image, because the header promises whole input pixels.

The reset case matters too. After a repeat call on a missing file, the count must be 0. The header says an analysis that stops before its search leaves no candidates. So the driver probably clears `checkPoints` at the start of each analysis rather than only on success, and I still need to check that it does.

For corner ordering, I wrap the same `zentrel::OrderCorners` the rectification runs, rather than restating its rule in the header and hoping the two stay in step. The test then holds the exported behaviour to the rectification's order: top-left, top-right, bottom-right, bottom-left. Any mistake there is the rectification's mistake as well, which is what a host wants to know. The header states the rule: the two smallest-y corners form the top pair, and each pair is ordered by x.

I want three cases. The first is an axis-aligned rectangle given in scrambled order. The second is a tilted quadrilateral, where the corner at y 20 still belongs to the top pair because it is among the two smallest y values, even though its partner across the shape is at y 30. The third checks precision: the rectification takes single-precision points, so an x of 16777217 must come back as 16777216. That proves the export does not quietly keep doubles and disagree with the rectification at large coordinates. I compare the expected values exactly and use `SCOPED_TRACE` on the corner index so a failure names the corner. A final call with a null pointer must simply return.

The test file needs `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end` over the fixed arrays. The header comment and the exports file change alongside. The candidate export takes the library-wide lock like the rest, because it reads state that an analysis writes. The ordering export touches no shared state, so it takes no lock. It catches any allocation failure and leaves the corners as given.